The HD history export currently takes the raw history record alongside the rows already decoded from it, and it prints the header ID, type and length from that raw record. That means callers can pass a record and rows that do not match. The export should depend on the decoded rows alone, so the header and the body always describe the same data.

HdHistoryExportLines currently takes both a THistoryDataRec and a THdHistoryRows. It builds the header lines "HData ID", "HData Type" and "HData Len" from h.Id, h.Type and h.Len. It builds the titles and cells from rows. In THData::Export the caller passes f->HistoryData together with m_table, which was decoded at some earlier point. If that record has changed since then, the header and the body can disagree. The decoded rows already carry id, type and len, so the extra parameter is redundant and creates that risk. I'm dropping the record parameter and reading rows.id, rows.type and rows.len instead. I'm not keeping an overload that takes the record, because that would keep the mismatch possible.

The formatting stays IntField with widths 4, 4 and 6. I probably need to check that DecodeHdHistoryRows fills id, type and len from the record. The declaration in the header file has to change. So do both callers: THData::Export and the export test.

A test should pin down that the header lines come out exactly as before for a decoded record. The typeThree fixture is the natural one to use.